If I stop a data file load while it is still in the "Разбор данных" (parsing) phase, the application ends up in a muddled state. What I want is for the file's text to stay in the data pane with its header stripped, and for the scale to pick up the file's rate. The previous sample count and plot should stay as they are, and the data should be marked dirty so that the next refresh parses the whole file. Otherwise the loaded file is effectively lost or only half applied.

At the moment, loading a data file first reads the file and puts it into RichEdit1, then parses the samples. When the user presses stop in the middle of the parse phase, that run is cancelled. It is probably unclear, though, how much of the load has already been committed by then. The header ("Rate (Hz): 500" and the asterisk separator) may or may not have been removed, EditScaleX may or may not be set to 500, and State.DataDirty may not be raised. If DataDirty is false, a later ButtonDataRefresh would not reparse, and the pane would no longer match the series. The behaviour I want is a clean split. Everything up to and including putting the text in the pane and applying the rate is kept. The parse result is discarded, so the panel keeps showing "Количество данных: 2" from the earlier spectrum run, and DataDirty stays true so that the next run picks up the text.

I'm not going to roll back to the previous text. The user chose the file, so it stays, and reparsing on the next run is cheap and clear. The test uses 3,000,000 samples so that parsing runs long enough for TStopInPhase to catch it. It checks the "Остановлено" status, the unchanged count, that the pane text is exactly the samples, the dirty flag and the scale. After a refresh, it checks a count of 3000000 and Series2 having 3000000 points, while Series1 still has 2. I still need to look at the loader to see where the dirty flag and the header stripping happen relative to the cancellation point.